Swapping red and blue in packed 3-byte pixels is slow on the generic path: the conversion handles one pixel at a time, byte by byte. It runs over whole images, so its cost shows up directly in image conversion. It should be noticeably faster on common little-endian machines without depending on special CPU instructions. Output must stay byte-for-byte identical for every pixel count and buffer alignment, and other machines must keep working unchanged.

`SwapRedBlue3` walks `count` pixels and for each one writes `src[2]`, `src[1]`, `src[0]` into `dst`. That is three byte loads and three byte stores per pixel. Four 3-byte pixels fill exactly 12 bytes, which is three 32-bit words. So I can load three words, build each output word by masking and shifting the bytes it needs, and store three words. That is six memory operations per four pixels instead of twenty-four. I do the word accesses through small `memcpy` helpers, so unaligned pointers and type aliasing are not a problem. Compilers usually turn these into plain loads and stores. The byte positions inside each word depend on endianness, so the grouped loop only builds under a little-endian `__BYTE_ORDER__` check. Other machines skip it and run the original per-pixel loop.

The scalar loop stays as the tail. It now resumes from the shared index `i`, so counts that are not a multiple of four, including counts below four, finish correctly. All three words of a group are loaded before any store, so `dst == src` probably still behaves as before, but I should check whether callers rely on that. The mask arithmetic is easy to get wrong by one byte. A test should compare against the byte-by-byte result for counts 0 through about 9 and for larger odd counts, with source and destination at unaligned offsets, using distinct byte values so a misplaced byte cannot go unnoticed.